The port, control and state numbers of each filter and envelope module (OBVCF, MMF, XYZ, VCA, ECF, ECA) are typed in again as local constants in every run function, and again in the vectorised lane kernels for ECF and ECA. Nothing ties these copies together. If one copy changes, the scalar and lane paths quietly read different columns. Each module's numbers should be declared once, in a place both paths include, and every consumer should use that declaration. Numbers that two modules must share should be checked when the code builds. Audio output must not change.

Today every function in the filters file declares its own constexpr indices. runObVcf, runMmf, runXyz, runVca, runEcf and runEca each list their inputs, controls and outputs. The shared helpers do the same: obFilter fixes lp, bp and hp at 0, 1 and 2, mix3 fixes the mixer inputs at 0..2 and the levels at 0, 2 and 4, and envelope puts the level and attack flag at states 0 and 1. The lane file for ECF and ECA repeats most of these numbers again. It also hard-codes the output counts 3 and 1 and the control counts 10 and 8 in its column layout, and it writes ECA's result to d[0].

The cause is simple: there is no shared declaration, so correctness rests on two files agreeing by hand. The oscillator and mixer code is moving to per-module namespaces in headers. I'll give the filters a matching header with one namespace per module, holding the input, control, output and state indices. ECF and ECA also need their output and control counts there, because the lane kernels build their column offsets from them.

Inside the run functions I'll put a using-directive for the module's namespace. The bodies then stay textually the same and the diff in logic is nil. Qualifying every use would add noise and make it harder to see that nothing moved.

The helpers need the most care. obFilter serves both OBVCF and ECF, so it can only take its LP/BP/HP numbers from one namespace. I'll pull them from obvcf and add a static_assert that obvcf and ecf agree on kLp, kBp and kHp. mix3 and envelope serve ECF and ECA, so they will take ecf's numbers, and a note will say that these are ECA's numbers too. The lane file leans on the same fact when it imports the mixer and envelope constants from ecf only. It's probably worth asserting that ecf and eca agree on kIn1..3, kLev1..3, kA, kD, kS, kR, kGate, kLevel and kAttackDone as well, rather than relying on the comment.

Edge cases come from name collisions. The file keeps its own kMaxCutoff, kMinMultiCutoff and similar constants at file scope. If the header defined any of them inside a module namespace, the using-directive would make the names ambiguous or quietly shadow them. So the header must hold port and state numbers only. I also have to copy every value exactly, because the modules differ in small ways: kReso is control 1 in OBVCF, 2 in MMF and XYZ, and 9 in ECF. kQ is input 6 while ECF's kEnvMod is control 6. MMF needs its kStage1 state, XYZ its kSpread, kLh and kHpf, and VCA its kIn, kExp, kLin, kGain and kOut. The comment in runEca, that the sustain has no input while the A, D and R inputs add to their controls, should survive next to ECA's declarations in the header. The lane file's prepareEnvelope should test against ecf::kOutputCount instead of the literal 3.

The static_asserts cover the agreements between modules at compile time. Behaviour should be pinned down by rendering patches that use each of these modules and comparing the result sample for sample with output captured before the change. For ECF and ECA I'd also check that the scalar and lane paths still agree bit for bit. A wrong index in the header would shift the same column in both paths, so that agreement alone would not catch it.